Translation memory lookups only match units whose source language tag is exactly the one asked for. A memory built from "en-US" units gives nothing to a project in "en", and nothing to "en-GB" either. Users with regional memories therefore see no proposals and no pre-filled targets, even though the text matches perfectly. Lookups should fall back to closely related tags when the asked tag has no entries of its own: the bare language, or a sibling region reached through it. When the exact tag does have entries, it should still be used alone. Results from several regional indexes should merge under the same limits and ordering as a single index.

Today `LookupTranslations` takes the single index that `GetIndex(sLanguage)` returns and runs `FindBestMatches` on it with `kMinLookupScore`, `kMaxLookupResults`, the per-entry `CountResults` lambda and `m_nRevision`. Nothing considers other tags, so a query in "en" against units stored under "en-US" finds an index with no entries and returns nothing. The project test targets what this costs: it expects a bare "en" project converted against an "en-US" memory to get alt-trans proposals and a filled "de" target.

I want index selection to become its own step, `LookupIndexes`, returning a list. I lowercase the key. If the exact index exists and `HasEntries()`, I return only that one, so a memory holding both "en" and "en-US" keeps each tag's answers to itself. Otherwise I walk outward by shortening the tag at each '-'. At each level I collect every index with entries whose key is a subtag prefix of the base, or that the base is a subtag prefix of, excluding the exact key, and I stop at the first level that finds anything. This gives "en" for "en-GB" before it ever reaches "en-US", and reaches "en-US" from "en-GB" only through "en" when no "en" units exist. I need an `IsSubtagPrefix` helper that requires the match to end at the string end or at a '-'. Otherwise "eng" would pick up "en", and "e" would too. An empty tag never enters the loop and yields nothing.

I considered mapping regional tags onto the bare language at insertion time, or always merging every relative. Folding at insertion would lose the distinction the exact-tag rule needs. Always merging would let a sibling region's units crowd out the asked tag's own. Checking `HasEntries()` rather than mere existence matters because removals can empty an index while its map entry stays behind.

Merging is the subtle part. Each index already returns every hit that could rank among its best, bounded by `kMaxLookupResults`. If I merge those lists by text, keeping equal texts in index order, the union holds every hit that the overall best could come from. The final bound and scoring then apply as before. Since I iterate `m_mapIndexes`, "en-gb" comes before "en-us", which fixes the order of equal texts. `CountResults` and the revision stay as they are.

On edge cases: upper or mixed case queries like "EN" and "EN-us" must behave like lowercase ones. "en-GB-oxendict" must reach "en-US" via the shortened tags. A regional query such as "fr-CA" must find "fr-FR" units for the reverse direction. Once "en" is emptied by removals, a query for "en" must fall back to "en-US". Whether the target side of matches also needs regional tolerance ("de" filled from "de-DE") still needs a look in the convertor path. The project test expects that behaviour, so I will check it there.

Tests should pin down the whole table of tags that do and do not match a memory of "en-US" units. They should pin the exact-tag-wins rule and nearest-relative-not-sibling with both "en" and "en-US" present, plus the emptied-index fallback. Finally they should cover a merge case where hits alternate between "en-GB" and "en-US" and there are more than the hundred-result bound. The expected list is then the two exact matches ("from gb" before "from us") followed by the first 98 variants, each scoring 96.